Diagnostics lines from reading the settings only reach the debug output when the application wires up the Settings object's diagnostic signal. Any Settings that is not followed this way loses its lines without a trace, and each new source of lines needs its own connection. The diagnostics should go through one shared channel that every part of the program writes to directly. The window application should send that channel to the platform's debug output as "Dev" lines. The command-line tool should write none of them. Each part should be able to switch the channel off.

Today Settings::load() emits its lines through a diagnostic(QString) signal: the "f_main.ReadCfg" header, a rule of 85 '=' characters, the GlassMode banner, AeroEnabled, both colours and Language. BaritempApplication::follow() connects that signal to LogDiagnostic. A Settings that nobody follows, such as one in a test or one the command line builds, writes nothing, and the signal exists only to forward text. MainWindow::convert has the same detour: it hands RunEntryCycle a lambda that calls LogDiagnostic. The simpler shape is to have LogDiagnostic write into a logging category. A handler installed once decides where those lines go.

So Settings calls LogDiagnostic directly. It includes Diagnostics.h, and the diagnostic signal is dropped from the header along with the connect in follow(). The load() comment should say that the lines go to the diagnostics channel. The order of the calls stays as it is. A bad colour text still throws before the myColor lines are written, and lines written before the throw stay written. The BaritempApplication constructor installs a handler that passes each line to Platform::current().debugLine. The CLI main switches the category off with the filter rule "baritemp.dev=false", so the tool prints nothing. In convert, the entered text is logged right before the cycle runs, and the callback argument goes away. I still need to check that nothing else relies on the removed callback parameter of RunEntryCycle.

Why a category and not a global callback? Qt's filter rules give the on/off switch without extra code. The handler must also leave messages from unrelated categories alone.

The test installs the handler against FakePlatform and pins several things. Each line becomes "Dev " plus the text. Quotes and an embedded NUL pass through whole when written with noquote. A message in another category is not captured. With the rule off, nothing is written. The test resets the filter rules at the end so later tests are not affected.